The Cyrus-backed integration tests only run when the test process is root or is the `cyrus` user. For anyone else, CyrusAvailable() returns false, so an ordinary developer or CI account with Cyrus installed silently skips every Cyrus test. We want these tests to run as any user whenever the Cyrus binaries are present. As root, the server should keep dropping to `cyrus`. As any other user, it should run as that user. Cyrus coverage should depend only on Cyrus being installed, not on who runs the tests.

Right now CyrusAvailable() checks two things: cyrmaster, httpd and saslpasswd2 must be installed, and geteuid() must be 0 or the uid of the `cyrus` account. HandToCyrusUser() does nothing for a non-root process. As root it chowns the temporary folder to `cyrus` so that cyrmaster can drop to it. An unprivileged tester who is not `cyrus` is simply excluded. The reason is that Cyrus checks it runs as its configured user, and by default that user is `cyrus`.

Cyrus lets the config name that user through `cyrus_user`. So the non-root case does not need a special account. I can append a `cyrus_user:` line with the current user's name to the generated imapd.conf, and Cyrus then accepts running as that user. That beats the other fix the code itself suggests, which is asking testers to run as `cyrus` or under sudo. Each test already writes its own imapd.conf from the fixture into its own folder, so appending there touches no shared state. I also prefer appending per run to putting a placeholder in the fixture, because the root path must leave the default `cyrus` user alone.

The helper gets a new name, SetCyrusUser(), because it now does one of two jobs. As root it still chowns the folder to `cyrus`. As any other user it looks itself up with getpwuid(geteuid()) and writes the config line. If that lookup returns null, the helper fails, and StartCyrus reports that it cannot set the user Cyrus runs as. The call has to come after WriteFromFixture() has written imapd.conf, or the appended line would be overwritten. In StartCyrus it already comes after the writes and AddUser(). CyrusAvailable() shrinks to the three ServerAvailable checks. The header comment and the doc comment on CyrusAvailable() should say a non-root user runs Cyrus as itself, and that availability now means only that Cyrus is installed.

One edge case is a non-root user who happens to be `cyrus`. That user now also gets an explicit `cyrus_user: cyrus` line, which is harmless. Another is whether the appended key conflicts with anything in the cyrus-imapd.conf fixture. It probably does not, but I should check that the fixture sets no `cyrus_user` of its own. Cyrus's other privilege checks for a non-root process still need a look, though the binding ports come from free ports on 127.0.0.1, which are probably unprivileged.

To pin this down, the Cyrus-typed end-to-end tests should start and pass when run as an ordinary user. In particular, StartCyrus must get as far as a successful IMAP login for alice. More of the shared tests will now actually reach Cyrus, so any that expected to be skipped need reviewing. The move test in the item-save suite is one example, since Cyrus gives a moved resource a new ETag.